When a coordinate function such as mirroring rewrites a G-code program, nothing confirms that the resulting toolpath is what the machinist meant. Today the function edits text and the user has to trust it. After such a run, the result should be checked against the function's meaning in the background, without freezing the window, and the findings should be shown in a dock with a count in the status bar. Clicking a finding should jump to its line.

Today ToolRunner::run takes the dialog, the tool and the range. It hides the dialog, drives the progress window and closes the dialog at the end, and nothing happens after a finished run. I want an optional description of what the function means to travel with the run. I will add a defaulted `const torvel::FunctionMeaning*` parameter so that every existing caller compiles unchanged, and forward-declare the struct here rather than including its header. The checking itself belongs to a separate VerificationRunner. The runner only holds a non-owning pointer to it, set through setVerifier. That keeps ToolRunner free of worker-thread code and lets tests or builds without a verifier skip checking entirely. When either pointer is null, nothing is checked.

In the .cpp, I take a copy of the document text before the run, and only when verifying. After a finished run I hand before, after, the meaning and the range's lines to the verifier. A cancelled run restores the text, so it must not be checked. ToolDialog::runTool has to pass the meaning through. A test should mirror a small arc program and see the dock go from hidden to a "Trajetória conferida" summary.